Walking a configuration path through a groups view is slow. At every step, each stored child gets a fresh view built over it, even when no group can affect it. The finish step then throws that view away and hands back the child itself. Lookups and walks over large configurations pay this cost at every level. Children that no group can reach should be handed back directly.

Today `wrap` always builds a view with `ddl_groups_make`, using the child's model, and passes it to `ddl_groups_finish`. When the view finds no group, finish returns the stored child and frees the view, so the allocation was wasted. I want to decide beforehand, cheaply, when this would happen and return `c` directly. A child needs no view when all of these hold: `GroupList(v)` is empty; the child is the configuration's own (not `kInGroups`, unless it is `kGraftedOwn`); it carries no `kHasApply` mark; and its own placeholder holds no "apply-groups" child. The placeholder check matters because a view of `c` would look there first. Containers skip the placeholder check, since their elements take groups and containers do not.

I am putting the test at the start of `wrap` rather than changing finish, because the cost is in building the view, not in finishing it. The risk is a false "no view", which would silently drop group values. So the conditions have to stay conservative. A test should check that a path with an apply-groups placeholder, or one under an applied group, still sees group values. It should also check that a plain path returns the stored object itself.